The page can only ask for a plain merged export of the listed clips today. Users want to export with options: a chosen mode (overlay, original-quality copy, or re-encode), which overlay elements to draw, an in and out point across the clips, and a GPX of the exported range next to the movie. They also want to be able to cancel a running export. The page should see progress and be told where the movie went. It should also hear plainly when a copy join is refused because the clips don't match, or when the export was cancelled.

Right now the file's merger path sends the clips to the exporter and reports back through export_finished. That reply only carries success or failure, with doPostExportSuccess and doPostExportFailed sending the old completed and failed calls to the page. There is no way to pass a mode, overlay choices, a range or settings. The exporter side is being rebuilt around a single ExportRequest with clips, mode, elements, in and out points, settings text, and movie and GPX outputs, plus an Incompatible status for copy joins that don't match. This file needs a command handler that builds that request and a completion handler that turns each status into a page call.

I parse the command text with bridge::export_command. If it doesn't parse, I log that and send export_failed_call right away, because the page is waiting for an answer either way. Each listed path is checked with library::something_exists. Paths that exist go into request.clips, and I record a per-entry kept flag. Small helpers convert the bridge ExportKind to media::ExportMode and the OverlayChoice to drive::OverlayElements. Keeping these as free functions in the anonymous namespace keeps the bridge types out of the media layer.

The tricky part is the in and out points. The page indexes clips by position in the list it sent, but missing clips are dropped. Re-indexing means counting the kept entries before the listed index. If the named clip was kept, the point keeps its seconds at that new index. If it was dropped, an in point moves to the start of the next kept clip. An out point moves to the end of the previous kept clip, which I express as numeric_limits<double>::max() and expect the exporter to clamp, probably. If nothing comes before, the out point becomes clip 0 at 0 seconds. An index past the end is clamped to kept.size() with std::min, so it falls into the missing-clip branch. I thought about rejecting a command whose point names a missing clip, but shifting the point is kinder and matches what the user can still see.

The settings file is read whole with read_settings_text and passed as text, so the job thread never touches the library. Both outputs share a stem under home's VEK/files, built from exp_ plus export_stamp of now, with .mov and .gpx suffixes. Completion runs on a media thread, so every branch posts to main_thread before touching the webview. Completed reuses doPostExportSuccess and then sends export_saved_call with the movie path. Failed reuses doPostExportFailed. Incompatible and Cancelled get their own calls so the page can offer a re-encode or stay quiet. Progress goes straight to export_progress_call; whether that is allowed off the main thread the way the existing merger does it needs checking.

Other pieces have to land alongside this. The command table needs ExportClips routed to this handler and ExportCancel routed to cancel_exports. The bridge needs the three new calls, and AppDelegate's header needs the new declarations. The FakeExporter in the tests has to record the request and count cancels.

Tests should pin down the point remapping. That covers a kept clip at a shifted index, an in point on a dropped clip, an out point on a dropped first clip giving {0,0}, and an out-of-range index. They should also check that a command that doesn't parse fails without starting an export, and that missing paths are left out of the clips. Finally, each status should produce its page call, with the saved call carrying the .mov path, and ExportCancel should increment the fake's cancel count.